The floor manager hands out its floor tiles as raw pointers, so it is unclear who owns and frees them. Ownership should be explicit, in line with the rest of the project's move away from manual new/delete, and the placement test that compares a cell's tile against the manager's tiles should keep passing.

Today GetFloorTiles() on the floor manager returns a vector of raw CFloorTile pointers, and the placement test compares those elements directly with what GetTile returns for a cell on the ground storey and on the storey above. I'm making the manager own its tiles through a vector of std::unique_ptr<CFloorTile>, which matches how object categories, level managers and the selection indicator are moving to owning smart pointers elsewhere. Cells and storeys probably keep borrowed raw pointers rather than sharing ownership, so shared_ptr isn't called for here.

Once the tile vector holds unique_ptrs, comparing an element with a raw CFloorTile* no longer lines up cleanly, so each test comparison takes .get() on the element. The meaning stays the same: the ground cell holds tile 1, the upper storey gets tile 0, and an untouched upper cell is still null. Callers that loop over the tiles need their loop variable to become a reference to the unique_ptr, and a comparison with GetCurrentTileType needs the same .get() adjustment.